When a host offers the VST3 editor a window whose shape differs from the editor's, the editor can come out bigger than that window. Ardour at 1349 x 529 is one case: the editor is scaled to the height, so its right side falls outside the window and can't be reached. Resizing should always fit the editor inside the size the host offers, with its aspect ratio kept.

Right now both onSize and checkSizeConstraint get their scale from ScaleForSize, which picks the scale that comes nearest to the offered width x height. When the two sides disagree, the side that differs more from the current size wins. With a wide, short offer that side can be the height, so the constrained width goes past what the host gave. That is how 1000 x 574 turns into 1824 x 574, while 5000 x 300 turns into 2736 x 861, past the height instead. ScaleForSize is still right for sizing from the editor's own grip, so I'm leaving it alone and adding ScaleToFit to IEditorScaling and IGraphics. It takes the smaller of the width and height ratios and clamps the result to kMinScale..kMaxScale, then both view methods call it.

There is one edge case. A size that is already in the aspect ratio, give or take a pixel of rounding, has to be taken by its exact width. Otherwise min() could shrink an editor-made size by one pixel each time. A NaN scale, or a zero design size, falls back to the current scale. The test table should cover wide offers (5000 x 300 → 953 x 300, 1349 x 529 → 1349 x 424), tall offers, and tiny ones, which still clamp to 684 x 215.